When the GUI analyses a PDF, the worker process only sends back a text report. There is no way to have it also save page pictures of what it found. The GUI wants to show those pictures next to the report. To do that it needs to tell the isolated worker which existing folder to write them into. Runs that do not ask for pictures should behave exactly as they do today.

Today analyze_pdf_in_subprocess takes the PDF path, a timeout, an optional memory limit and the executable. It starts the worker with worker_arguments, which builds "--worker", then "--mem-limit-mb N" if a limit is set, and puts the PDF path last. The worker has no way to learn where it could put picture files. The only channel from parent to worker is the command line, because stdin, the working directory and the environment are inherited unchanged. So the folder has to travel as an argument.

I'll add an optional pictures_dir parameter to both functions. When it is set, worker_arguments appends "--pictures DIR" after the memory option and still keeps the PDF path as the final argument. The new parameter goes at the end of analyze_pdf_in_subprocess with a std::nullopt default, so existing callers compile and produce the same argument list as before. The header comment needs the new usage string. The GUI's analysis job and thread need to pass the folder through. The worker's own argument parser probably needs to accept "--pictures" as well, and that still needs checking.

A test should confirm three things. The argument order is "--worker", then the optional memory limit, then the optional "--pictures DIR", then the PDF path. A folder path containing spaces arrives as a single argument. With no folder given, the arguments are exactly what they are today.